The fuzz target for the log parser only exercises the single-day parse. The several-day parse pairs call legs per day and could drift from it, giving a day different rows, call counts, peak port or last event time, and nothing would catch it. The fuzzer should also stop whenever a day read within a several-day parse differs from that same day parsed alone.

Today the fuzzer calls ParseLogFile with the chosen day and traps on results no log can give. These include a row outside the day, a call type or port out of range, more rows or calls than lines, and a closed row with a negative end second. ParseLogFileDays is a separate pass that keeps one OpenLeg table per day, so a disconnect on the next day does not close a leg of this one. That logic can diverge from the single-day path unnoticed. I'll parse three days starting the day before the chosen one and compare the middle result with the single-day result. The middle day has a neighbour on each side, so both day boundaries matter at once. I'll check rows.size(), calls, peakPort and lastEventTime, then each row's startSecond, seconds and closed. Problems I leave alone, since they are probably reported per file rather than per day.

Reading days[1] assumes three results always come back, even on early exits such as too many lines, and chosenDay minus one at the lowest possible day still needs a look. Each table currently reserves kMaxPort + 1 entries. With four per input that is costly per fuzz run, so the parser should start each table at 256 and grow it to the highest port met.